Rendered frames that are already coded as 8- or 16-bit samples can be written straight to a file only when the output is PNG. For TIFF, JPEG and DPX, each frame is first expanded into a float copy and then packed back down. That costs memory and time on every frame and serves no purpose. Coded frames should be written to any integer format that can hold their samples, without the float copy. The file on disk must be exactly the one the float route produces today, byte for byte where the format allows it.

Today OiioWriteImageFile does everything in one body. It creates an ImageOutput, picks three channels for JPEG and DPX and four otherwise, and maps the FileImage's sample type to UINT8, UINT16 or FLOAT. For 8-bit DPX it switches the spec to 10-bit UINT16. It opens the temp path, possibly through an IO proxy, and then packs the float samples with Pack<uint8_t>, Pack<uint16_t> or Pack<float> before calling write_image. When the proxy is in use it tags EXR with an oiio:ColorSpace string unless the colour space is empty or "Linear". Finally it renames the temp file over the target. Only the packing step depends on having a FileImage. Everything else needs just the width, the height, the sample type and the colour space.

My plan is to move that shared body into an internal template, WriteThroughOiio. It takes those four values and a callable that performs the actual write, given the ImageOutput, the TypeDesc and the channel count. OiioWriteImageFile keeps its current behaviour by passing a lambda that runs the same three Pack branches. The new OiioWritePackedFile passes a lambda that hands frame.bytes to write_image directly, with explicit strides: a pixel stride of four samples times type.size(), and a row stride of frame.row_bytes(). The other obvious route is to copy the packed bytes into a tightly laid-out buffer with the file's channel count and reuse the existing write_image call. That brings back the copy we are trying to get rid of. A second spec-building function would duplicate the temp-file, proxy and rename logic, which is where subtle divergences would creep in. The template keeps a single code path, so the two routes cannot drift apart.

The strides handle the RGB case. A PackedFrame always holds four samples per pixel. When JPEG or DPX asks for three channels, a four-sample pixel stride makes OIIO take the first three samples and skip alpha. That should match what Pack does when channels is 3, though I still need to confirm Pack drops the fourth sample rather than reordering. The 8-bit DPX case also needs care. The spec is widened to 10-bit UINT16 while the data is handed over as UINT8, so OIIO converts it, exactly as it does with Pack<uint8_t> today. The packed path passes an empty colour space, so EXR tagging never happens there. That is fine, because EXR is a float format and a coded frame is never written to it.

Beyond this file, the ImageIo table needs a write_packed entry wired to OiioWritePackedFile, and the declaration has to go into the internal header. The public WritePngFile becomes an overload, WriteImageFile(path, PackedFrame, format, temp). It keeps its own PNG writer and sends every other format to the image library. The header comment should state which formats accept packed frames: PNG, TIFF, 8-bit JPEG and DPX. Callers of WritePngFile will need to move to the overload, and I still have to find them.

For the test, the old PNG-only byte-equality test should become one that covers every integer output: PNG, TIFF and DPX at 8 and 16 bits, and JPEG at 8 bits. It should build each frame as both a PackedFrame and a FileImage holding the same codes, write both, and check that OpenImageIO reads them back as equal images. For everything except DPX it should also check that the two files are identical byte for byte. DPX stamps the time of writing, so only the read-back comparison makes sense there. For all formats except DPX and JPEG, which is lossy, it should also check four channels and the exact samples. The sample values should cover every 8-bit code and a spread of 16-bit ones. A width of 300 keeps rows unaligned, so the row stride is actually tested.

Because the new test no longer concerns PNG alone, it belongs with the output-format tests rather than in the PNG file tests.